The command that lists the frames of a record file on a mounted partition reads that file on its own, with direct calls to the store library. Every other kind of recording is read through the shared frame source. As a result this command decides frame kind, key frames and play position by its own rules, and its error messages look different. The video, audio and key-frame listings, forward and backward, are handled separately too. I want this command to read through the same reader as the rest, with the same options and output, so all kinds behave and report alike.

Today RunStoreFrames builds the record file info and then calls RKSFS_OpenRecFile. A small Closer struct closes the descriptor. RKSFS_SeekTime handles both --seek and the backward start at fi.endTime. Inside the loop it chooses between RKSFS_ReadIFrame, RKSFS_ReadVideoFrame, RKSFS_ReadAudioFrame and RKSFS_ReadFrame, reading into a buffer of RKSFS_READ_BUFFER_SIZE. It then works out the kind itself, treats type 1 or 3 as key, and computes the position with PlayPositionMs against fi.beginTime. All of this repeats work that CFrameSource already does for the other formats. Its errors, such as "unreadable frame after offset …" from RKSFS_Ftell64, do not match what the other sources report.

My plan is to give CFrameSource a factory that opens a mounted record from its StRecFileInfo_t. The command then only opens, seeks, reads and prints, and it takes kind, key, length, pts, ms and data from SourceFrame. The four separate read calls map onto a filter on the source: all, video, audio, key frames, and key frames backward. I considered making each caller skip the frames it does not want, since the loop already branches. That would leave every other tool to repeat the same logic. Putting the filter in Read keeps it in one place. Read keeps calling DoRead until a frame passes the filter, and it still returns errors and the end the same way it did before.

Backward key frames are different. Most readers cannot step back, so the base DoReadKeyBackward fails with kReadFailed and a clear reason. The mounted record reader probably has to override it using the store's backward I-frame read, and that still needs a check. With the backward filter, every frame the override returns counts as wanted. The command still seeks to fi.endTime for --backward without --seek. The --seek failure now shows the source's ErrorText, so that text should probably still tell the user which time range the file covers, as the old message did. The m_lastSecond end check in Read still applies after filtering. --count counts printed frames, and skipped frames never reach the command. FlushJson still runs before the read error is thrown, and the "frames before it were listed" suffix stays.

The header needs the filter enum, the SetFilter and Filter accessors, the virtual backward read, and includes for rkstore.h and the source kind. An OpenFile factory by kind fits in at the same time. The kind names come from a small table indexed by EFrameKind, which depends on the enum order video, audio, info.

The tests should check that each of the video, audio and key-frame filters hands out exactly the matching frames of the plan, across every source kind. They should check that the backward filter returns kReadFailed with a reason on readers that cannot step back. It is also worth checking that a file cut short fails partway, reports kReadFailed, counts only the frames read so far, and keeps failing on later reads. Container kinds have a fixed size and skip bad blocks instead, so that case leaves them out.